Step 23 of the display refresh, which shows the competitor after the one on the hill, is tied to the form's widgets and to a query it builds and opens itself. It also reads the class first in the trial round. Because of this, its rules can only be exercised with the whole form and a live database. The rules are: empty the panel when there is no next row, add team fields only in the team layout, and blank everything when the competitor on the hill is last. I want this step runnable against a plain board and a ready list of rows, so those rules can be tested directly. The visible behaviour must not change.

Today `TFedit::ShowNextCompetitor` does three jobs at once. In the trial round (`FHon` equal to "3") it calls `ReadClass`, because otherwise `classValue` would be empty. It then builds `statements::nextCompetitors` into `Qnext` and opens it. Only after that does the actual rule run. That rule decides the team layout from `Panel6` being visible, locates `FZek` in the list, and empties the five name fields if the cursor ends at eof. Otherwise it steps to the next row and copies zek, name, namee, syozoku and namek, plus tno and kno in the team layout. Finally, if the copied zek equals `FZek`, it empties the panel again, team fields included. That last case happens because `next()` stays on the last row when the competitor on the hill jumps last. The branch between the eof check and the copy also returns early, and I want to keep it exactly as it is.

The need comes from that mixing. Nothing in the rule needs a database, only a list ordered by the round's start order. I am reshaping the other steps the same way. The rank steps take a counting function, the team steps take a lookup, and the judges' marks take rows. So here I pass the board and the already opened rows in, and the function no longer reaches for `m_ui`, `Qnext` or `Database1`. I considered keeping the member function with a query hook, but that still drags in the form. A plain free function over a board and rows is smaller and matches its siblings.

Moving the query out means the caller now owns building the statement and opening it. It also owns the trial-round `ReadClass`, so the class is known before the list is built. I need to check the refresh driver for this. The ranks file drops its own `ReadClass` too, so the class reading probably ends up in one place there. The team-layout test must mean the same thing it meant with `isVisibleTo(this)`, which is whether `Panel6` is shown, not whether the window is currently on screen. I should confirm the board's `visible` answers that way. `FZek` is now read from the board.

A test should use a fake board and rows and pin down these cases:
- When locate leaves the list at eof, the five fields are cleared and the team fields are left alone.
- A normal middle competitor fills all fields, and fills etnonx and tknonx only when `Panel6` is shown.
- When the competitor on the hill is the last row, everything is blanked, team fields included in the team layout.
- The outside-the-team-layout case never touches the team fields.